The checkpoint reader recognizes report lines (time, speed, start time) with its own hand-written string checks, while the report writer builds the same lines with its own format strings. The two can drift apart, so a resumed run could reject or misread lines the program wrote itself. Writing and reading report lines should follow a single definition.

Today TReportWriter exposes static helpers that give the header, point, counts and rates lines as strings, and it writes through a variadic printf-style ToFile. The checkpoint reader calls HeaderText and PointLine to compare text, but for the start time, modeling time and decoding speed lines it keeps its own prefix and suffix checks (StartsWith, IsTimeLine, IsSpeedLine). That puts the format in two places, and the matching is looser than the writing: a start time line only has to start with "Start time: ". I'll move the line formats into a shared ReportFormat module with a formatter and a parser per line type, where each parsed line carries an Exact flag and a progress flag. The checkpoint reader can then ask whether a line is exactly what the writer emits.

Besides DecodingSpeed, the writer keeps only a RatesOf helper that builds the rates-line value from the counters (ChErr / ChBits and so on, in double). ToFile takes finished text from the formatter instead of a format string and arguments. Each call site that used the old helpers needs updating, which probably includes tests. Tests should pin down round trips: formatting and then parsing each line type gives back the same values with Exact set, for both progress and non-progress output. They should also check that a near-miss line, such as one with the wrong prefix or a wrong digit count after the dot, does not parse as exact.